Editing a cell in the general ledger (勘定元帳) behaves differently depending on how the edit ends. Return, Enter, Tab and Back-tab check the typed text. An arrow key, a click on another row, or the focus simply leaving can close the cell without the same rule, and what was typed may be lost. A double click while editing is not treated as a command that must first end the edit. The wanted behaviour is one rule, however the cell was opened and however it is left. When the user ends an edit, a valid text is stored. An invalid text stays in its cell, with the keyboard and the selection where they were. A command (a double click, a menu item, closing the window) refuses an invalid text with one alert and does not run. Nothing typed is lost except by Escape.

Today there are three end modes: User, Command and FocusLeft. Of the keys, only Return, Enter, Tab and Back-tab reach checkEditedText. The delegate's key filter ignores other keys, so an arrow key passes through to the table as an ordinary key press. FocusLeft meant "no picker, no alert", and that blurs two separate things. One is the user moving on, where no picker should open but the edit should still be held. The other is a true focus loss, which has to wait until focus settles. So I am renaming the modes to Key (a picker may open), Move (an arrow, a click elsewhere, focus leaving) and Command (alert on invalid text). I am adding endEditingByUser, which applies a valid text or keeps the cell open with the selection unchanged. editorDidLoseFocus defers the end, probably with a QTimer, until the new focus owner is known.

Clicks on the table while a cell is open need an eventFilter on the controller. A single press should go through endEditingByUser(Move). A double click should go through the Command path. If the edit refuses the press, clickRefused_ must also swallow the matching release. Otherwise the release selects or opens a different cell. A row refresh that arrives during an edit would rebuild the model under the editor. recomputeWhenEditEnds_ postpones it until editorDidClose. The delegate also gains focusLeft and moveSelection callbacks, so an accepted arrow key can still move the selection after the editor closes. controlTextDidChange, with editorTextChanged_, lets the document count one change on the first edit rather than on every keystroke.

The test should run over every opener (Space, a click, a click and typing at once) and every ending (Return, Tab, Back-tab, a click on another row, Down, Up, Page Down). For valid and invalid text it should check the stored value, that the editor stays open on invalid text, the selection, and that no alert appears. A separate test should cover commands: exactly one alert, and the command does not run.